Calling a filter currently makes a copy of every argument value it receives. The evaluator is moving toward handing out values by reference, without copies. Filter arguments should follow suit and be read where the caller already holds them. The aim is that large strings, arrays and objects passed to filters in templates no longer cost a copy on each call.

Today FilterArgs holds its arguments as a const reference to a std::vector<Value>. To build that vector, the caller has to materialise each argument as an owned Value. That means copying anything it looked up in the context or in the caller's data. Elsewhere, the evaluator now resolves expressions to const Value references with a scratch slot for computed results, so it already holds every argument in place. I want FilterArgs to take a span of const Value pointers so those addresses pass straight through. A span of Values would not do, because the arguments are not contiguous in memory.

arg() keeps its contract of returning nil past the end. It now dereferences the pointer, so every entry must be non-null. Callers have to map a nil lookup (nullptr) to a nil Value first. The lifetime moves to the call site: the span and the scratch values it points into must outlive the filter call. Since arg() is now trivial, I am moving it inline and dropping the out-of-line definition. has() still checks args.size(). The filter-calling code in the evaluator also needs a look. Tests should pin down that arg() still returns nil past the last argument, and that filters still see the correct values for literals, looked-up variables and computed properties.